On the bracket decimal systems page, the column sum for ①*3+③*2 does not line up. The lower row " 6x-15y"… over "-6x+8y=-4" sits with its "=" one place left of the upper row's, and the result rows follow it. The equals signs should stand in one column so the working reads as a proper column addition, the same as in the other lessons.

The upper row " 6x-15y=60" has its "=" at the eighth place, but "-6x+8y=-4" has it at the seventh, because the two-digit 15 gets no matching space before the one-digit 8. The result rows "   -7y=56" and "     y=-8" line up with the short lower row, so they also sit a place left. The fix is to pad the lower row as "-6x+ 8y=-4", the same padding used elsewhere for "12x+ 4y" and "2x+ y". Then each result row gets one more leading space, so "-7y=56" and "y=-8" keep their "=" under the others. I am not touching columnSum itself, since the other sums are aligned by padding their text too.

The .key() on the last row stays as it is. A layout test for column sums whose equal signs stand apart, like the one added for kanovel, should probably find no fault on this page after the fix, and a check of every screen should read cleanly.